The tab page code identifies a view by its grid's layout name, so a tab without a grid (such as a disk page) loses its design position, its filter kind and its proper tab-item name. Views should be recognised by their own name, whether or not they have a grid.

Right now DesignPosition, TabItemName and FilterViewOf each read view.Grid()->LayoutName() and fall back to an empty string (or "View" for the tab-item name) when Grid() is null. That was fine while every view was a grid. A page without a grid, like the disk tab that the test hooks now count as one row, never matches kTabItems or the filter kinds. It ends up at the end of the design order with a generic "tabitemView" name. TView now has a virtual Name(), documented as the name the tab, layouts and commands know the view by, which by default is the grid's layout name. So I switch all three lookups to view.Name(). A grid-less view can override it, and grid views behave as before.

In TabItemName I keep the "View" fallback for an empty name so the property name never ends up as a bare "tabitem". The base Name() presumably still has to return an empty string when there is no grid, and that needs a check. A test should restore a saved tab order that includes the real Messages view and confirm that a gridless view keeps its design position.